File reading and writing across the tools and tests is patchy. The fuzz-seed generator and the memory bench each carry their own copy of a "read the whole file or return nothing" helper. The shared bool-returning calls also give no hint of why a read or write failed. Reading and writing whole files should go through one shared facility that reports a failure reason. The seed generator should then use it instead of its private helper.

Right now this seed generator defines its own ReadBytes. It wraps ReadFileBytes from file_bytes.h and drops the bool, so an unreadable file simply comes back empty. It writes seeds with WriteFileBytes((folder / name).c_str(), ...), which means converting the path to a C string and ignoring the result. The same ReadBytes copy exists in the memory bench, and pdxbuild prints "cannot read %s" with no cause. The fix is a single file_io.h. It offers ReadWholeFile and WriteWholeFile, which return a FileResult carrying ok and a reason, plus ReadWholeFileOrEmpty for callers like this one that only care whether they got bytes. I'd rather put the "or empty" form in the shared header than keep local wrappers, because the two copies were already identical. The functions take fs::path, so the .c_str() conversions go away.

Behaviour here stays the same. A bank that can't be read still turns into an empty vector, which hits the existing "cannot read the bank" message. A song file that can't be read still fails SplitSong and gets "does not read as a song". WriteSeed still ignores a write failure. Every other user of file_bytes.h has to move over too: the memory bench, pdxbuild, its tests and the wav reader test. The old missing-file test goes with the old header. Tests for the new header should probably confirm that a missing path gives ok false with a non-empty reason, and that a round-trip keeps the bytes intact.